The C++ sources and tests are formatted inconsistently. Some long calls are wrapped at an old, narrower width while others run longer. Trailing comments drift out of line, and hand-aligned test tables have no protection against being reflowed. I want the whole tree to match one formatter configuration, so that running the formatter changes nothing and reviews are not cluttered with whitespace noise.

Today the code follows no single line limit. In the voice stack tests, the check on the second log record wraps its stole-or-not message onto a second line even though it fits on one. The reset test's vector of LogRecord values sits far to the right after a long prefix. Other files have the same problem. Some EXPECT_EQ calls on fatal_message are split, single-statement TEST_F bodies are spread over three lines, and the QDSP_LOG macro's backslashes no longer line up. The fix is a formatting pass at the wider column limit the project now uses, not a hand-written style. In this file that means joining the stole comparison onto one line. It also means breaking the reset expectation after log.records(), so the vector literal begins on its own continuation line.

Elsewhere, the hand-laid case tables in the voice tests would be mangled by the formatter. Rather than accept that, I am wrapping them in clang-format off and on guards. Trailing comments also get realigned. Nothing about behaviour changes: strings, values and record order stay the same. The check I care about is that the tests still build and pass, and that a second formatter run produces no changes.